While a slow internet action runs, the connection window is shown as a modal window. That modality blocks the main window, so closing the main window through the window system never reaches it and cannot stop the action. The main window's close box should stop the running action the same way Escape and the connection window's own close box do.

At present `hatterben` runs the work on a helper thread while the GUI thread keeps serving. Its comment says only the connection window takes input because it is modal. Modality keeps other input away, but it also keeps the main window's close event from arriving. A user closing the main window gets nothing, or the close is swallowed, and the download keeps going. I want the connection window to be non-modal. The other windows are switched off while the action runs and switched back on afterwards. That still funnels input to the connection window, but a window-system close of the main window can reach it and be turned into a stop. I'll update the `hatterben` comment to match. Re-enabling has to happen on every exit path, including a stop.

The existing slow-download test fires a timer partway through. The timer is the natural place to record state. There should be no `activeModalWidget`, the main window `w` should be disabled, and `ablak_` should be enabled. After `InternetMegszStart` returns, `w` must be enabled again. The rest of the test stays as it is: the stop is reported, the database is unchanged, the cache is empty, and the expected files remain.